While the watcher makes an indexing run in a child process, it stops reading kernel notices until that run ends. On a busy tree, a long run can let the inotify or fanotify queue overflow, so notices are lost and a full walk is forced afterwards. The watcher should keep draining the queue during a run, and everything it collects should be handed out by the next wait, so no change slips through.

Right now InotifySource and FanotifySource each keep their own fd_ and stop_fd_, close the descriptor in their own destructor, forbid copying, and implement Wait the same way: WaitForNotices(fd_, stop_fd_, timeout, events), then ReadNotices. To let a source read ahead while a run is in progress, I need a step that reads without waiting and keeps what it reads until the next Wait. Putting that in both classes would add a third copy of the same code. So I am moving the shared parts into a KernelSource base: the two descriptors, the close, the non-copyable rule, Wait, and the read-ahead buffer. Each subclass keeps only Watch and overrides ReadNotices, which is now virtual. For inotify, the base is built from inotify_init1, and the constructor still throws AppError when fd_ is negative. Fanotify hands over the descriptor it opened. EventSource gets a default no-op Absorb, so other sources are not affected.

In InChildProcess I will poll a pidfd every quarter second and call Absorb on each pass. If pidfd_open fails, it falls back to a plain blocking waitpid. Notices read ahead have to be merged with the ones still queued in the same Wait result. A test should write one file, call Absorb, write a second file, and expect both paths from a single Wait(nullopt). After that, a Wait(0) should report no change.